The record prefetch helper used during loading takes a read/write switch and branches on it, which adds noise to a small hot helper. The loading code should be simpler, with the helper always asking for both cache lines of a record as a read.

Today prefetchWhole takes an int write defaulting to 0. When it is nonzero, it issues __builtin_prefetch with the write hint on the record's first byte and on its last byte, first + sizeof(T) - 1. Otherwise it issues the same two prefetches without a hint. The comment explains why there are two: a record indexed at random may straddle two cache lines. The write path probably has little or no use. I will drop the parameter and keep only the plain two-line read prefetch, so each call covers both lines the same way.

Before I do, I need to grep every call site. Any caller passing a second argument will stop compiling and must be changed to the one-argument form. A caller that really does write soon after the prefetch loses the write hint, and I will accept that. No result changes, so the existing loading tests should be enough. A quick timing check on a large input would show whether the read-only prefetch costs anything.